Decoded signals that have a value table (for example a gear signal whose raw values map to names like "Off" or "Reverse") reach Arrow consumers only as raw numbers. The names are lost, and so are per-field annotations such as units. The Arrow export should hand such a column over as a dictionary-encoded column of UTF-8 names. It should also carry key/value field metadata in Arrow's standard layout, so that pyarrow, pandas and similar consumers show named categories and units without extra lookups. Plain UTF-8 string columns should be exportable too.

Today the column types stop at numbers, timestamps and `Binary`. `format_of` maps each type to an Arrow format string. `columnar_batch_create` allocates value buffers per type. The exporters build one `SchemaNode` and one `ArrayNode` per column, and always leave `metadata` and `dictionary` null. There is no way to say "this int32 column indexes into these names", and no way to attach a unit. So a value table has nowhere to go on the way out, even though the decoder side is gaining codes for table names.

I will add two types. `Utf8` (format "u") is laid out exactly like `Binary`: (rows+1) int32 offsets plus a data buffer, and three buffers on export. `Dictionary` has format "i", int32 codes of width 4, and two buffers. Its schema gets a child `dictionary` schema of format "u", and its array gets a child `dictionary` array holding the names. The names come from the `ColumnSpec`. I store them at batch-creation time as a one-column Utf8 batch in a parallel `dictionaries` vector on `ColumnarBatch`. The exported names array can then reuse the same shared-ownership machinery: its `ArrayNode` holds the names batch alive, just as a column node holds its batch. That is simpler than a separate ownership path for a plain vector of strings.

I considered keeping the per-column code inline in the two export loops, but the dictionary case nests: its values are themselves a column. So I will factor it out into `column_schema` and `column_array`. `column_array` can recurse on column 0 of the names batch. Both return nodes whose dictionary child is already filled and owned. This keeps the existing rule that every node exists before any is handed to the parent, so a failure leaves nothing half-owned. The release functions must also release a node's dictionary child before deleting the node. Otherwise consumers that move children out would leak the names.

For metadata I encode Arrow's layout myself: an int32 pair count, then for each pair the key's int32 length and bytes, then the value's int32 length and bytes, in native byte order. I keep it in the node as a `std::string` and point `metadata` at its data, or at null when there are no pairs, because Arrow treats null as "none". Empty keys and values must round-trip, since lengths rather than terminators delimit them. The root schema keeps null metadata.

There are some edge cases. An empty names list still needs an allocated offsets buffer. `columnar_allocate_data` with zero bytes must succeed, and the export already substitutes a static byte when `data` is missing. A dictionary column whose batch lacks its names entry, for example a batch assembled without `columnar_batch_create`, makes the export return false rather than hand out a null dictionary. The dictionary values schema is nullable, with an empty name. The variable-width check in the export loop has to cover `Utf8` as well as `Binary`, and so does `column_value_width`.

Tests should extend the parameterised format test with Utf8 ("u", 0, 3) and Dictionary ("i", 4, 2). They should decode the metadata bytes back to pairs, including an empty key, and check that a column without metadata and the root both show null. For a dictionary column with nulls and UTF-8 names, they should check the codes, the names offsets and bytes, and the dictionary schema format. They should also check that the arrays keep the batch alive after the caller's handle is gone, and that releasing frees it.